Document type strings (newline-separated fields such as window title, doc name, filter name, extension, registry id) are parsed in more than one place. The base document class hand-rolls its own line splitting. We want one shared way to pull a given line out of such a string, so every caller agrees on the line numbers and the edge cases.

Right now CDocTemplate declares its own DocStringIndex enum, numbered implicitly from windowTitle up through regFileTypeName. Meanwhile FilterNameOf in the base document code loads the type string, skips three newlines by hand, and cuts out the fourth line. It handles a short string by returning an empty CString, and a missing final newline by taking the rest of the text. That is a second copy of the line layout, and it could silently drift from the template's enum. I'll move the indices and a GetDocStringLine helper into a small platform/base/DocString.h. I'll keep CDocTemplate's enum names as aliases of the shared constants, so existing callers that write CDocTemplate::filterName still compile unchanged. I'm not making the base code depend on the GUI template header.

Next, FilterNameOf becomes a load plus one helper call, returning an empty name if loading fails. The template's own GetDocString should probably be routed through the same helper too; that still needs a look.

Tests should pin down several cases:
- every index against a full seven-line string
- the last line with no trailing newline
- an index past the end of a short string yielding an empty result
- empty lines between separators